The benchmark's marginal (mml) section can say how fast the marginal 3PL estimator runs, and with a reference script how it compares with OpenMx. It cannot say whether the estimator lands on the same likelihood maximum as the other program when neither uses priors. It also cannot say whether the standard errors it reports are honest across repeated data sets. I want the mml part of the benchmark to report both. The replicate check should come from a command-line option that sets how many sets drawn like M to fit. Both matter before the standard errors or the estimates can be trusted.

Right now main parses --quick, --threads, --data, --only, --real and --reference. When --only is empty or begins with "mml", it prints the marginal section and then the real-data section. The header comment and the Usage text list only those options. The marginal run in a child process, with the IsMarginalChildRun and MarginalChildMain entry points, lives in the marginal bench header. Those pieces are moving to their own marginal_child.h. That header now also holds the set table and RunMarginalInChild with a priors switch. So this file needs to include marginal_child.h, probably for the child dispatch near the top of main.

Two new sections are coming from the marginal bench code. PrintMaximumSection compares the prior-free 3PL fits of both programs. PrintReplicateSection reports the SD of (estimate − truth)/SE over seeds 1 to N. I am putting both inside the existing mml branch, after PrintMarginalSection and before PrintRealDataSection. That way --only mml still selects everything marginal, and I am not adding a separate filter word.

The maximum section reuses the same dataDir, threads, quick, only and reference arguments as the marginal section. Its own comment says it only runs when there is a reference script, so I just pass the script through. The replicate section needs a count. I am adding a replicates field to Options with a default of 0, and a --replicates N option that uses the existing "takes a value and k + 1 < argc" path. Under the section's contract, 0 means no replicate section, so the default run costs nothing extra. I am parsing the value with std::atoi, the same way as --threads. A non-numeric value becomes 0 and quietly skips the section; a negative one should probably be treated the same way inside the section, which still needs a look. Usage and the file header comment both get the new option.

To test: --replicates without a value should fall through to the Usage error. --replicates 0, or no flag at all, should print no replicate output. A small N should print per-set SDs and their mean. --only loops should still skip all of the marginal sections.